The two bombs and the flame-flicker random sequence live outside the game world: the bombs are loose globals, and flicker draws from the C library's shared drand48 state, which tests can only peek at through a seed48 swap-and-restore trick. The corner toss and the draw timestamp are file-level statics too. I want all of this state owned by the world, so that a test can read, copy or reseed any part of it without touching process-wide state. The warm-up tests, scene helpers and the match tracer should keep checking exactly what they check today.

Today the warm-up test's snapshot has to learn the next few flicker values without disturbing the real sequence. Because flicker comes from lrand48, the only way to read its state is to call seed48 with a throwaway seed, which hands back the previous state. The test copies that out, reseeds with it, draws values, then reseeds once more to rewind. This works, but it leans on a side effect of seed48 and on the fact that nothing else uses the libc stream. The bombs are the globals leftBomb and rightBomb, so tests list them by hand as two-element arrays, and the world code compares against leftBomb to decide which player blew up.

The cause is simple: this state was never part of World. createWorld seeds flicker with srand48 of the current time and assigns the two bombs into globals. cornerToss and drawnAt sit in an anonymous namespace in the world source. So a "world" that a test can reason about covers only part of the game.

I am moving the bombs into a two-slot array on the world, indexed by player, with a small accessor that takes LEFT_PLAYER or RIGHT_PLAYER. Code that walks both bombs loops over that array. Flicker becomes a value-type 48-bit generator on the world, next to cornerToss, with a seeding function that takes the place of srand48 wherever a seed is set: createWorld, the scene reseed, the match tracer and the warm-up tests. Since the generator is a plain value, the snapshot simply copies it and draws from the copy, and the seed48 dance goes away. I could have kept lrand48 and wrapped the save and restore in a helper, but that still leaves shared process state that any other caller could disturb. A copyable member is clearer and cheaper. drawnAt also moves onto the world, so the end-of-round timing no longer lives in a static.

The edge cases are in the ordering assumptions. In createWorld the right bomb is built before the left. Only the storage changes, not the order of the initBomb calls, so they still run right then left. Loops that used to go left-then-right now run in array order, which depends on how LEFT_PLAYER and RIGHT_PLAYER are numbered. The snapshot indexes bombs 0 and 1 directly, so it relies on that numbering staying fixed. The flicker generator must give the same kind of values the drawing code used to get from lrand48, and every caller of lrand48 in the flame drawing still needs a look and a switch to the world's generator. Otherwise the test's view and the real draws would come from different streams.

The warm-up tests should keep pinning the same things. Warming up leaves the world's flicker sequence, game random sequence, objects and bomb fuses exactly as found. The next frame after warm-up is pixel-identical and sends the same feedback as a frame without it. The flicker value drawn after the frame also matches, and it now comes from the world's generator instead of lrand48.